When a backup is restored and one of the original files has been deleted in the meantime, the file comes back with the permissions any new file gets, not the ones its backed-up copy had. An executable script therefore returns non-executable, and a restricted file returns with default bits. A restored file that no longer exists should come back with its copy's permission bits.

RestoreOneFile checks the target's folder, its read-only mark and its link count, then calls WriteFileAtomically(target, bytes). That function only takes a path and bytes. It opens an AtomicWriter with default options, so a file that is missing is created with whatever mode the writer picks for new files. AtomicWriter::Open already accepts an Options struct with a mode field. I can give WriteFileAtomically a defaulted options parameter and pass it through to Open. Existing callers keep compiling unchanged. That is less work than making the restore code drive an AtomicWriter by hand. Because the parameter's type is AtomicWriter::Options, the declaration has to move below the class in the header. The class comment then points forward to it.

In the restore code I stat the target once and reuse the result for the hard-link check. Only when the target is absent do I stat the backup copy and set options.mode to st_mode & 0777. An existing file should keep its own attributes, as before. If the copy cannot be stat-ed, the defaults stay. For the test, I chmod a source file to 0750 before the backup step, delete it, restore, and expect fs::perms(0750).